The test that checks an ORVOFStream with no file spends a dozen near-identical assertions on its return codes. When the stream's behaviour changes, the run reports a scattered list of failures, and it is hard to see the overall pattern of which calls return 1 and which return EINVAL. I want this test to state the full expected set of results compactly, report all of them together on a mismatch, and still call each method in the same order.

Right now StreamWithoutFileRefusesEverything checks each call on the default-constructed ORVOFStream with its own EXPECT_EQ. Write, Print, Putc, Puts, Flush and CatFile are expected to return 1. Rewind, Error, EndOfFile, ClearError, GetFileNo and Close are expected to return EINVAL. If the convention shifts, for example everything moves to EINVAL, the output shows up to twelve separate failure blocks, each with its own line number, and the split between the two groups is hard to read.

I will collect the twelve results into one std::vector<int> and compare it against a second vector holding the expected codes. On a mismatch, gtest prints both vectors, so the whole pattern appears in one message. I will add a short comment naming which calls return 1 and which return EINVAL, because element positions alone are easy to misread. A loop like the one used for CheckWindowsFileName does not fit well here. The calls take different arguments, so I would need a table of lambdas, which adds noise for no benefit.

The order of calls matters. Close must still come last, and the stream must stay untouched afterwards for the `<<` line and the GetErrno check. Elements of a braced initializer list are evaluated left to right, so the call order stays the same as before. The test needs `<vector>` included. The expected vector should keep exactly six 1s followed by six EINVALs, lined up with the calls.